Several source files no longer match the project's formatting style. Many lines run past the configured column limit, some includes are out of order, and there are stray blank lines. A formatter run over the tree therefore rewrites these files, and unrelated edits pick up formatting noise that makes review harder. The database code for clients, states and orders has long SQL strings and call arguments that need rewrapping. The wanted outcome is that the sources already look the way the formatter would write them, with no change in behaviour, queries or messages.

In this file the client helpers and `TInvoiceDatabase` methods have several lines that exceed the project's column limit. These include the `clientValues` initializer list, the `kClientColumns` literal, the DELETE/UPDATE pair in `updateClient`, the `insertReturningKey` call in `insertState`, and the German error message in `deleteState`. The code works as it is. The only problem is that it does not match what the formatter produces. The probable cause is that these lines were written or edited without running the formatter, so every later formatting pass would touch them again.

I will let the configured formatter decide the layout instead of wrapping by hand. Hand-wrapping tends to drift from the tool's output, and then the next run reformats the same lines anyway. The same pass should cover the other affected files: the order code (`readOrder`, `kOrderColumns`, `orderValues`, the query in `fillOrderTotals`), the invoice rendering code with its include ordering and long signatures, and the test file with its extra blank line and the wrapped `ASSERT_TRUE`. Doing them all at once keeps the tree consistent, so no later change inherits a pile of unrelated whitespace edits.

The one place where layout could alter behaviour is string literals. The formatter splits some SQL fragments, for example leaving "Mandant_Telefon, " on its own line. In `fillOrderTotals` it breaks the text right after "Bestellung_MandantID = ", so the "?" continues in the next literal. Adjacent literals concatenate at compile time, so the resulting text is identical as long as every space and comma at a join is kept. I have to check each split for that, especially the column lists, where a missing comma or space would merge two column names. The `%1` placeholder in the DELETE statement must stay inside the literal that `.arg(int(KnownMessage::NotSigned))` is applied to. The message in `deleteState` must stay a single unbroken literal so the user sees the same text.

Element order also matters, because `clientValues` and `orderValues` bind positionally against `kClientColumns` and `kOrderColumns`. Rewrapping must not reorder, drop or duplicate any entry. That covers the null handling too: `bestellgeheimnis` still becomes empty text when null, `notNull` still wraps the tax and bank fields, and `nullable` still wraps `zahlungsziel`. In `updateClient`, the bind list for the DELETE keeps `client.id` twice followed by the secret, and the UPDATE still receives `values`. The short-circuit `&&` between the two `exec` calls and the `commit`/`rollbackKeepingError` choice keep their exact logic. Reordering the includes in the rendering file is harmless as long as none of those headers depends on being included before another, which probably holds, but the build will confirm it.

I am deliberately leaving logic, naming and SQL text alone, even where the code invites small cleanups. Repeating the `isNull() ? QStringLiteral("") :` pattern in `clientValues` and `updateClient` is one example. Mixing real changes into a formatting pass would hide them from review.

For verification, the project has to build and the existing tests must pass unchanged. The useful checks are tests that save and reload a client or order, because they confirm that the column lists and bound values still line up. Also useful are the test where a changed order secret causes rejected order mails to be read again, and a test that deleting a state in use still reports the same message. After that, running the formatter again over these files should produce no further edits.